The server struggles when thousands of clients stay connected at once. Every session pays up front for machinery that only a few of them use, the file-digest watcher among it, so idle connections cost more memory and setup work than they need to. Per-session overhead should shrink so that large crowds of mostly idle clients stay cheap. Digest requests must keep behaving exactly as they do now.

Right now the Session constructor always allocates the fileDigest_ QFutureWatcher and connects its finished signal to onFileDigested. That happens even though most sessions never reach digestFile. With thousands of idle sessions, each one carries a QObject child and a connection for nothing. I want to build the watcher lazily inside digestFile instead: create it and connect it on first use, then reuse it on later calls. That means fileDigest_ has to start out null, so its declaration in the header probably needs a null initializer, and I'll check that. The watcher is parented to the session, so the teardown stays the same.

The obvious alternative is a fresh watcher per request. I'd rather keep one and reuse it, because the digesting_ guard already rules out overlapping digests, and allocating a new one on every call would just churn objects. I also need to check every other use of fileDigest_, such as cancellation or checks during teardown, since any of them could now see a null pointer. A test should confirm that a first digest and then a second digest on the same session each fire onFileDigested exactly once, and that a session that never digests still finishes cleanly.